The tests around closing the registration and pairing the next round cover the same ground more than once. One test checks that the greyed round pages stay shut, another does the same in the notebook tests, and a separate round test exists only to check where the keys land after Pair next round. Some tests also hold long comments and case tables that add little. I want fewer, tighter tests in which each behaviour is pinned once and stays covered, so the suite is quicker to read and cheaper to keep up to date when the behaviour changes.

The registration-close test now does several things. It clicks the Pairing and Results tabs to show that greyed pages open nothing. It runs seven ways of leaving the three questions, from the first question up to the colour of board 1. For each it checks that `ClosedRegistration` and `CurrentRound` stay 0, that the player rows are unchanged, that no file is written, the status line, the button's sensitivity and the Add caption. Then it answers, starts round 1, cancels it, and shows that leaving the colour question at a new pairing of round 1 pairs nothing. Separately, a round test checks that Pair next round, clicked or pressed with Enter, leaves the focus on Accept pairing, and that a left colour question leaves it on Pair next round.

The greyed-tab check belongs to the notebook tests. There I merge the greyed-tab test with the Ctrl-key test into one that greys the last page, compares pixels and the picture, and clicks the tab greyed and live. So I drop the tab clicks here. The focus check after pairing fits at the end of this test, which already cancels round 1 and tries to pair it again. I turn that last step into a loop: Escape leaves the round at 0, then answer 1 pairs round 1, and the focus is then on `PairingPage.acceptButton`. That lets the round test go. I keep the click path only. Enter on a focused button is probably covered by the button tests, but I still need to check that before I rely on it.

For the cases, I keep one Escape on the numbering question and one on the colour question. I add the close box on the first and a close request on the second, so every way of leaving and both later questions are covered. The case {0, EscapeKey} on the first question goes. Escape there is a plain No, so the Boxes test probably already covers it, and I need to confirm that. The answering loop becomes one expression: Yes to the first question, "By rating" (0) to the second, and the way of leaving to the question being left. The final start uses the same loop with all three answered, the top seed getting Black, so that `GameTable(1, 1)` still equals 6 against 1.

The remaining checks have to show that nothing moved. An unchanged snapshot of the data folder and the "registration open" status line together cover what the round counter, the row list and the Add caption showed. A sensitive close button shows the registration can still be closed. I drop the `ASSERT_TRUE` on `ClosedRegistration` after the start, because the board 1 check fails anyway if no round was paired. In the new-pairing loop, checking `CurrentRound` after each answer pins both the refusal and the pairing.

The test no longer calls `WkFormGetPage`. It does call `WkFormGetFocus`, so the include probably moves from the form header to the focus header. I need to check that this is where the declaration lives.

Elsewhere in the same cleanup I shorten the comment in the manual pairing test to a trailing note. In the Boxes test I drop the `QuestionLeft` cases and the matching words in its comment. I need to confirm those cases are no longer part of what Escape is meant to do before removing them.